CGame is carrying logic that belongs elsewhere. It has two near-identical predicates for "computer may be forced" and "human may get a hint". It also holds its own board scan for legal moves and does saved-game player and history reconstruction inline. The class should be slimmer and the duplication gone, with no change in behaviour.

Today CanForceMove and CanSuggest each repeat the same test: the game is playing, there is a current player, and that player's MoveState is kMoveChoosing. The only difference is whether IsHuman() is false or true. I'll fold both into one private helper that takes the wanted humanness and compares p->IsHuman() against it. The two public names stay as inline one-liners in the header, so callers are untouched. The private HasAnyMove member goes too, because the same scan is useful next to the move generator. There it becomes a free function over a BoardCells snapshot, and CallBeginTurn passes in the snapshot it used to build internally.

Load likewise stops constructing human and computer players and fitting history itself. It delegates to saved-game helpers, so the game file no longer needs the player headers. Tests should pin down that forcing is offered only for a choosing computer and hinting only for a choosing human. Both must be refused while not playing or with no current player. A player with no legal move must still pass.